The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to, such as an `if` with its `QFAIL` on the same line and a long `QTest::newRow` entry. Other statements are split over two lines even though they would fit on one. I want these test files brought into line with the project's formatting style, with no change to what any test checks. Consistent layout keeps diffs small and makes the data tables easier to scan.

In this test file the deletion test computes `erwartet` with a ternary on `vorkommenGelöscht`. That ternary is broken after the `=` even though it probably fits on one line. Further down, the loop comparing `satzBytes(nachher, n)` with `satzBytes(vorher, n)` puts the `QFAIL` on the same line as the `if`, which makes the line too long. In the interval data table, the row "every two months, with trailing blanks" is also longer than its neighbours. Nothing here is wrong in behaviour. The layout just does not match the width the rest of the suite seems to use.

The cleanest approach is to run the project's formatter over the test sources rather than hand-edit a few lines, so the result matches what the tool will produce on later edits. The same reflow should therefore reach the sibling test files too: wrapped `buchungsdatei::anhängen` calls, re-flowed `QTest::newRow` chains, `QStringList` literals aligned into columns, and long `QStringLiteral` constants broken after the opening parenthesis. Whether a formatter configuration needs adjusting alongside this still needs a look.

The main risk is semantic drift, so I check that only whitespace and line breaks move. String literals such as "31.05.2024          " must keep their trailing blanks exactly, because the test relies on them. The `continue` guard and the `QFAIL` must each stay under their own `if`. The tests need no new assertions. They should pass exactly as before, and that is the confirmation that nothing changed except layout.